The log importer only hands out dates as finished mail-date text. The room date becomes a string, and the message date is written into a buffer that is cleared first. That works for the Date and Received headers. It does not work for an mbox "From " line, which needs the same moment in the asctime form, such as "Mon May 11 21:34:00 1998", appended after the sender. I want room and message dates kept as parsed date-times that each output can format its own way, including that "From " form. The existing error messages must not change.

Today `RoomDateToMailDate` expands the yy/mm/dd, reads it, and returns `FormatMailDate` text straight away. `MessageDateToMailDate` builds "yyyy/mm/dd hh:mm" on the stack, or in a string for long input. It reads that text and formats into a caller buffer through the `FormatMailDate` overload that clears `out` first. `ParseRoomHeader` then copies the text after "by localhost; " to make the received text. The date-time itself is thrown away as soon as it is read. Any second format would mean parsing the mail text back, or adding a parallel set of converters, and both duplicate the year expansion and error handling.

I'd rather have `RoomDate` and `MessageDate` return `MailDateTime`. They keep the same expansion and the same `NotNumberOrDateError` throws, and formatting moves out to whoever writes the header. The buffer overload becomes an append with no clear, so a caller can put a prefix such as the "by localhost; " text or "From x " in `out` first and add the date after it. The one-shot `FormatMailDate` stays and just appends to an empty string. The asctime writer sits beside it: day name, month name, then the day padded with a blank below 10 rather than a zero. After that come the zero-padded hh:mm:ss and the four-digit year, built from two two-digit halves.

The callers need a look and an update. The room header parser probably stores the date in its room record rather than assembling received text. The message-header writer has to format the dates itself. The error paths stay as they are: "98/13/40" still reports the expanded "1998/13/40", "x8" still reports not an integer, and a bad hour still reports the expanded date and time.

The tests should check the asctime form against a few fixed dates, each appended after existing text so the no-clear behaviour is pinned. One date needs a single-digit day to show the blank padding ("Fri Jan  1 00:05:09 2010"). Feb 29 2000 checks the weekday on a leap day. The date tests should go through `FormatMailDate` of the returned values, and I'll add "70/01/01" to fix the year expansion at 2070. The old helper that filled a pre-dirtied string is no longer needed.